The test-run state tests pin details that are not part of the run's contract: what happens to the source's first text line, both when no module size is selected and when the port vanishes mid-run. Trim them to the contract so harmless changes to text handling don't break them.

In NoSizeSelectedTouchesNothing, each pass over the selections -1, kModuleSizeCount and 100 seeds source.texts[0] with "ABC" before RunDisplayTest. The only check on the source, though, is that sizeReads is 1. The seeded text does nothing for what the test asserts. In ALostPortStopsTheRunAndRefusesTheNext, after the timeline, record.stopped and told checks, the test also requires source.texts[0] to be empty. That ties the test to whatever the run or FakeSource does with the text buffer when the port disappears, which is probably incidental and not the behaviour the test is named for.

I would rather drop both than rewrite them into some other claim about the text, because neither is the guarantee these tests exist to protect. The same pruning of over-specified assertions probably applies to the tests elsewhere that change alongside this one. What must stay pinned is the invalid-selection loop with its single size read, and, for a lost port, the exact events, the stop reason kGone, the single notice, and the refusal of the next Four-bit run.